Several oscillators (Williams %R, the Ultimate Oscillator, the rainbow oscillator, the Stochastic and the Commodity Channel Index) are slow over long histories. Their loops are built only for the baseline instruction set, so machines with wider vector units gain nothing. The Ultimate Oscillator's running-total pass is also held back by a serial chain of additions. They should run faster on CPUs that support AVX2 and still run on older ones from the same binary. Their output must not change beyond last-digit rounding, including how a missing value is handled.

These indicator functions are plain functions compiled for the default target. WilliamsR, UltimateOscillator, RainbowOscillator, Stochastic and CommodityChannelIndex all run long per-record loops over doubles, and those loops would vectorise far better with AVX2. Building the whole file with AVX2 enabled would stop the program from starting on older CPUs. Hand-written intrinsics would double the code to maintain. So I want the compiler to emit an AVX2 version and a default version of each hot function and pick one at load time. I'll use gnu::target_clones with "avx2" and "default". The companion functions elsewhere (PrimeNumberBands, Swings, ChaikinMoneyFlow, MoneyFlowIndex, Deviation) get the same treatment, so the style stays consistent.

One catch is in UltimateOscillator. Its fast path sits in a lambda, plain, which the function calls and whose result decides whether to fall back to the general steps. A lambda body is its own function. The clone attribute on the enclosing function probably does not carry over to it, so the loop that matters most would stay baseline-only. I turn the lambda into an ordinary block with a bool flag. Where the lambda returned false on finding a missing total, I set the flag and break out of the chunk loop. The break has to sit in the chunk loop itself, after the running-total pass and before the pass that writes o[k], exactly where the return was. That way a chunk with a missing value writes nothing, as before, and the general steps take over. The success path simply falls out of the block with the flag still true. Deviation has the same lambda shape and gets the same rewrite.

The second cost is the running totals themselves. Each pb and pt entry is the previous total plus one record, so the loop is a chain of dependent additions that no vector width helps. I step two records at a time. The odd entry is sb + B[j], and the even one is sb += B[j] + B[j+1]. The two record values are added independently first, so the chain advances once per two records. An odd-length stretch leaves one record, which a tail step after the paired loop handles with the old single update. The loop starts at base + 1 and pairs while j + 1 < end, so the tail runs exactly when one index is left.

This pairing changes the order of the floating-point additions. The even totals become sb + (B[j] + B[j+1]) rather than (sb + B[j]) + B[j+1], so they can differ in the last bits. Totals are already kept over stretches of 1024 records so they hold their digits, and the window sums are differences of two totals. The drift should therefore stay at rounding level. Still, I won't claim bit-identical results. A missing value still propagates: once it enters sb or st, every later total carries it, and the HasValue check on sb + st at the end of the stretch still catches it. I should confirm that NoValue really does propagate through addition the way the existing check assumes. The pairing adds no new dependence on that, though.

The other functions only gain the attribute. Their bodies stay as they are, so any change in their output would come only from what the compiler does differently under AVX2. I should check that the build's compiler and target platform support target_clones, since it needs ifunc support.

Tests should compare each of these indicators against reference values within a tight relative tolerance rather than exact equality. For the Ultimate Oscillator and Deviation, they should cover stretch lengths both odd and even, windows crossing the 1024-record boundaries, and a missing value placed in the first record of a pair, in the second record of a pair, and in an odd tail. They should also check a from offset past zero, and confirm that the fallback path gives the same values it did before.